The Linux and Windows hosts each carry their own copy of the checks made after DllMain attach and at the start of every script pass. This duplication lets the hosts drift apart. Both platforms should share one definition of what a successful load is and when a frame may begin.

Today the Linux LoadPlugin calls dllMain itself and then checks two things. If the result is not 1, it faults with "DllMain attach did not return 1". If hook.script is still null, it faults with "DllMain attach registered no script". It then returns !HookFailed. Both RunFrame versions refuse a pass when the script is null, scriptReturned is set or hook.unregistered is set. Otherwise they call BeginFrame on the world and reset waitsThisFrame. Most of this state already lives on ScriptHook, so I'm moving the logic into the hook layer next to HookDllMain. Only scriptReturned belongs to the host, so I pass it in. The host keeps calling dllMain and passes the result on.

The two attach checks must stay independent, so a bad return with no script records both faults. After this, activeHost is set after BeginFrame instead of before it. That ordering probably doesn't matter, but BeginFrame needs a look. The Windows LoadPlugin probably needs the same switch. Tests should pin down each attach fault alone and together. They should also check that a refused pass leaves the frame and the wait count untouched, and that an accepted pass resets waitsThisFrame.